A user who writes a value with a relative tolerance, such as "100 ohm ±5%", does not get five percent of the value as the error. Today the percent sign is read the way the engine reads any percent sign. Engineers write tolerances this way all the time, so such a formula should mean an error of that many hundredths of the value. A percent sign used for anything else, like "±5%a" recalling a variable, must keep its present meaning. The answer should also say which error model was used when it is not the default and an error is shown, for example when errors were added in quadrature with "-g".

Today answerof rewrites a formula before the engine sees it, unless 'literal' is set. It replaces pasted symbols and applies the textbook reading of unit powers and braces. If the engine refuses the formula, it tries a rescued formula once. Nothing in that rewrite treats a percent sign after a plus-minus as relative, so "±5%" reaches the engine as whatever a bare percent means there, probably a recall. I want one more rewrite step, and I expose it as relativeerrors(std::string&) so it can be tested on its own and reused by the lookup path.

The rule has to be narrow so that existing uses of '%' keep working. It applies only to a plus-minus sign, optional blanks, a number, and a percent sign directly after that number. After the percent sign must come the end, a blank, a closing bracket, a comma or an operator. Such a match becomes the error word "errpct" followed by the number, and every other percent sign stays as it is. So "±5%a" stays a recall of a. I still need to check that the engine actually knows "errpct", or add it, and confirm how it scales by the value. The number part needs care with decimals and exponents, and the text is UTF-8, so the plus-minus sign is a multibyte match.

The answer should also say which error model was used. I add a 'gauss' flag for "-g" (quadrature), plus a 'note' string that is filled only when the model is not the default and an error is shown. The command's display code then has to print that note. The tests should pin down several cases: "100 ohm ±5%", "±5%)", "±5%,", "±5%+1" and a formula that ends in "±5%" all get rewritten. "±5%a" is left alone, and so is a percent without a plus-minus. With 'literal' there is no rewrite. The note appears under "-g" only when the answer shows an error.